Copying a QCString, by construction or by assignment, should give an independent string. Today the copy probably shares its text buffer with the source, so changing, clearing or destroying one affects the other. A copy should own its own text with the same length and capacity, survive self-assignment, and a copy of a string with no text should have none either.

QCString declares only a default constructor, a const char* constructor and a destructor, so copying falls to the implicit member-wise copy. That copy probably duplicates the raw text_ pointer along with length_ and capacity_. Two strings then share one buffer: SetCString on the source rewrites the copy's text, and if the destructor frees text_, the second destruction frees it again. I'll add an explicit deep copy constructor that allocates its own buffer of other.capacity_, copies length_ units and writes the terminator. When other.text_ is null it stays null. The spare buffers stay uncopied, as the header notes. For assignment I'll use copy-and-swap instead of reusing the existing buffer when it is large enough. It reuses the constructor, and the old buffer is released by the temporary's destructor. I'll also return early on self-assignment.

A test should check that the copy's Text() pointer differs from the source's. The copy must keep "piece" after the source is changed. Assigning onto a string with a larger buffer must give the right text and survive clearing the source. Self-assignment must keep the text. Copying a string cleared with SetCString(nullptr) must give a null Text() and zero Capacity(), which probably relies on that call resetting capacity_.